The i1-Pro preparation that AUTO runs before measuring is private to the station. So the command code keeps its own copy of the same steps and texts, and the two can drift apart. One shared preparation is wanted that both AUTO and the commands use.

Right now Station::PrepareI1ForAuto is private. It calibrates the i1-Pro with InstrumentCalibration, asks the operator to confirm with "Please set i1Pro to Monitor \nMeasurement Continue?", and sets three options: MeasurementMode, Colorimetric.Illumination and ColorSpaceDescription.Type set to CIExyY. On every failure it shows the kAbortText "Abort" box. The command side cannot call it, so PrepareI1ForMeasurement repeats the same sequence but does not show the Abort box. I want to make one public method, PrepareI1ForMeasuring, and have InstrumentReadyToMeasure call it.

The Abort box is the part that differs. The commands never showed it, so the shared method must not show it either. I will move it out to the AutoButtonClick caller, where it appears once before UnlockControls. "Measure Setting NG" stays inside the method because both paths show it. Tests should check that AUTO still shows the Abort box exactly once on a failed calibration, on a "No" answer and on an option failure. They should also check that the command path shows no Abort box in those same cases.